Several places in the terminal UI each carry their own copy of the code that wakes a pipe and empties it again. The copies already differ in buffer size, in whether they check for a closed descriptor, and in the byte they write. These wake-ups should behave the same everywhere, so one fix applies to all of them.

In this backend, PressQueuedLocked writes one byte into g_pressPipe[1] when the descriptor is open. The presenter's wait loop polls the given fds plus g_pressPipe[0], then reads the pipe dry through a 16-byte buffer. The signal code, the dialog thread context and the interrupt slots each do the same thing by hand, and the dialog code has its own MakePipe and Drain. I am moving the pair into shared UiPoke and UiDrain helpers next to UiWriteAll and declaring them in the shared header. The dialog code then drops its local Drain. I am also replacing its MakePipe with pipe2 using O_NONBLOCK | O_CLOEXEC, and on failure the fds are set to -1.

UiPoke keeps the -1 check and ignores a failed write, because a full pipe is already awake. It only calls write, so it stays async-signal-safe for Poke. UiDrain needs the read end to be non-blocking, which pipe2 now guarantees for the dialog pipes. How g_pressPipe is created still needs a look to confirm it is non-blocking too. UiDrain has no -1 guard, unlike the old TakeRedraw loop, but read on -1 just fails. UiInterrupt used to write byte 2 and now writes 1. That looks harmless because UiInterruptTake only checks that some byte arrives. A test should check that a poke wakes poll, that a drain leaves the pipe empty, and that poking -1 does nothing.